Some cameras and scanners write JPEG files with a run of filler bytes, usually zeros, just before a restart marker or before the end marker. The decoder refuses these photos as damaged. That happens whenever filler comes before a restart marker, and before the end marker once there are more than a handful of bytes. Such files open fine elsewhere and should open here too. Real damage must still be refused: when coded data inside a band is corrupted and the decoder skips leftover garbage to find the next marker, the photo has to fail as a file-format error, as it does now.

Today `isCorruptData` treats a `JWRN_EXTRANEOUS_DATA` warning after the headers as corruption. The one exception is when the marker found is the end marker and the skipped count in `msg_parm.i[0]` is at most `MaxTrailingBytes`, which is 16. Any skip before a restart marker is refused, and so is any longer tail before the end marker. The input comes through `jpeg_stdio_src`, so by the time the warning arrives the skipped bytes are gone and only their count is left.

The count alone can't separate the two cases I care about. Padding and leftover coded data after the decoder loses step both show up as N bytes skipped before a marker. Raising or lowering the cap just moves which valid files get refused and which broken ones get through. What tells them apart is the content. Padding is one byte value repeated, while the tail of corrupted entropy data looks like noise. So I need to see the skipped bytes themselves.

I could read the whole file into memory and use a memory source, but photos can be large and I want to keep reading the file in chunks. I'll write my own source manager instead, a `LookBackSource` stored in `JpegJob` next to the other state so it outlives the long jump. On each refill, `fillInput` moves up to `LookBack` (256) bytes from just before the current read position to the front of the buffer, then reads `ReadChunk` more after them. When the file runs out, it does what the library's own sources do: it inserts an end marker and raises `JWRN_JPEG_EOF`, so the existing missing-end-marker logic keeps working. `skipInput` has to cope with skips longer than the buffer by refilling in a loop. `resync_to_restart` stays `jpeg_resync_to_restart`, and the init and term hooks do nothing because the job owns the file.

When the warning fires, I expect the source's `next_input_byte` to sit on the marker's first 0xFF, because the marker reader syncs its position before the fill bytes. So the skipped bytes sit right behind it. `skippedBytesArePadding` looks at the smaller of the skipped count and what is still in the buffer, and accepts only if every one of those bytes equals the first. The rule in `isCorruptData` becomes: the marker must be the end marker or one of `FirstRestart`..`LastRestart` (0xD0–0xD7), and the skipped bytes must be padding.

There are some edge cases. A skip longer than the bytes still in the buffer is judged only on those, at least its last 256, which I accept as a bounded look. If nothing is in view, the function returns false, so the file is refused. Skips before any other marker are still corruption, and so are stray bytes between progressive scans. The new code uses `std::min` and `std::all_of`, so I still need to check that `<algorithm>` is included at the top of the file.

The tests need to change to match. Stray padding inside a band now decodes as "None", and so does a long padding tail before the end marker. So does the large banded photo with filler before its second restart marker. I'll add a case that flips bits in the coded data shortly before the first restart marker; that one must still come out as "FileFormat". That case matters most, because it proves the check looks at content and doesn't just accept anything placed before a restart marker. It would also help to compare the decoded pixels with `djpeg`'s output where that tool is installed.